When the player can't open a track, the message gives only a bare line from the string table. It names neither the file nor the reason. With automix skipping over several unplayable rows, the user gets many vague messages in a row. Each failure should name the file and say why it failed. An operation that meets many such files should report them once, grouped.

Today the header offers only ReportMessage, with a global sink and a per-thread sink. The player's Message(n) sends a string-table entry through it as plain text. By the time the message arrives, the file name and the engine's refusal reason are gone, so nothing can group or reword them. I want a structured message carrying three fields: what failed (the string-table text), the file, and why. It goes through its own thread-local collector, set the same way as the thread message sink, where the previous collector is returned so callers can restore it. Making it thread-local means a collector set on one thread doesn't catch another thread's messages.

When no collector is set, the message must still reach the user. The fallback builds one text, with "what" on the first line and "file: why" on the second, and sends it through ReportMessage. That way the existing sinks still apply. Callers that want grouping, probably the automix start loop, install a collector around their loop and restore the old one afterwards. A test should check two things. First, with no collector set, the two-line format arrives at the thread message sink. Second, with a collector set, the message goes only to the collector, and the setter returns the previous collector.